The command-line render, thumbnail and board commands load a game, replay it forward once and exit. Yet the document they use still takes replay checkpoints, which only pay off when the position steps back. One-shot runs should skip that work and memory.

Today Render and Thumbnail in this file, and Board elsewhere, build a default CClientDoc. Replaying through that document takes checkpoints, judged by IsDue against a spacing. For a process that loads, calls StepForwardTo to the end or to a chosen position, renders and quits, those snapshots never get used. Passing zeros to the existing three-argument constructor would also need a Tuning. I would rather name the intent, so I give CClientDoc an explicit tag constructor taking OneReplay. It builds m_checkpoints with spacing 0 and budget 0.

A spacing of 0 would make IsDue compute nEntry % 0, so IsDue has to check m_nSpacing > 0 first and take nothing. The default constructor stays as it is for interactive use. The other checkpoint paths also need a look for division by the spacing. A test should pin down that a zero-spacing document takes no checkpoints and still reaches the same final position.